Saving a list into a named pipe (FIFO) that no program is reading blocks, and the caller cannot opt out of waiting. Some callers need the save to fail at once instead of hanging when nobody is reading. Waiting should still be the default.

Today saveListFile hands the path to a local saveWith helper. That helper builds a default SaveTarget, which decides by the file's kind how to write it. A FIFO counts as a kind other than regular and is opened directly for writing. For a pipe with no reader, that open waits for one, and nothing in saveListFile's signature lets a caller choose otherwise. The save target is being reworked around platform file handles, and it now opens such files with a reader-wait mode. I want saveListFile to pass that choice through.

I'm adding a trailing platform::ReaderWait parameter that defaults to Wait, so existing callers compile and behave as before. The header includes platform.h for the type. saveWith takes the mode and constructs SaveTarget with it. The chunked overload of saveListFile keeps waiting and passes Wait explicitly. Tests should check that a FIFO with no reader fails promptly when the mode is not Wait, that it still succeeds once a reader is there, and that regular files are unaffected.